Values written through the variable index carry a time read once, at the first value of each batch. If the process waits on a busy byte partway through a batch, that wait can last seconds. Values written after it then get a stale timestamp. Timestamps should reflect when each value was actually written, even when such a wait happens inside a batch.

Today WriteValue reads os::Now() only when unpublished_ is 0. It does this because the clock read costs a quarter of a data change's decoding, and the values of a batch are treated as one moment. That assumption breaks when a busy-byte wait (blocks 4, 7-9) happens between two writes of a batch, since such a wait can run up to LockTimeout. Reading the clock on every value would fix it but gives back the saving. Instead I rely on the process-wide count of busy waits that found the byte set, exchange::BusyWaits(). I keep the value it had when batchTime_ was last read, in a new member batchWaits_. I read the clock again when a batch starts or when that count has moved.

The count wraps, so I compare for inequality, never order. The header comment on WriteValue needs to say the time is also re-read after a busy wait. A test should have a wait that finds the byte set occur mid-batch and check that later values get a fresh time. It should also check that a batch with no such wait keeps one clock read.